The results window's printer seam does not reliably carry over to the pricing documents printed from its Price/Print button. That seam is a device factory with no job name, so whatever the pricing run opens reaches it without knowing which document it is. The pricing window also has its own separate, differently shaped printer hook, unlike the other windows. I want a seam set by job name on the results window to receive each pricing document (breakdown summary, quotation sheet, cover fax) by its name. The pricing window should take its printer the same way other windows do.

Today `frmJET0::cmdPricePrint_Click` hands its printer on only when `device_factory_` is set. It wraps that no-argument factory in a lambda that ignores the document name and installs it with `KSPrice::SetDeviceOpener`. `KSPrice` keeps its own `PricingDeviceOpener` returning `shared_ptr`. `PrintPricingOutput` uses that opener, or else opens the printer directly with the document name. So there are two seams with different shapes, and the name a pricing document is printed under is lost the moment the results window's seam is involved. A test on the results window cannot tell the summary, the sheet and the fax apart.

The fix I want is for `PrintSeam` itself to be keyed by job name: it stores a `platform::PrintJobOpener`. `SetPrintDeviceFactory` stays for existing callers and becomes an opener that ignores the name. An empty factory clears the opener, so "unset means the printer" still holds. `KSPrice` then derives from `shell::PrintSeam`. Its own opener member and accessors go away, and `PrintPricingOutput` always calls `window.OpenPrintDevice(doc_name)`, wrapping the result into the `shared_ptr` that `RunPricing` expects. The printer fallback now lives in one place. The results window passes `JobOpener()` on when it has one. I could instead keep `SetDeviceOpener` and just thread the name through the results window's lambda. But that leaves two seams with different ownership and different defaults, and the comment in `cmdPricePrint_Click` already says the window's own seam should reach the pricing documents. Sharing the class says that directly.

The pricing test fixture has to follow. Its opener now returns `unique_ptr`, so it can no longer keep the device after the run. The run owns it, and the shared pointer made from it goes away when the run is done with it. To still read the pages, I use a small `RecordingDevice` subclass. It reserves a slot in a vector of page lists when it is built and copies its `pages` into that slot in its destructor. `devices_` becomes that vector, and the checks on the fax and sheet index into it directly.

There is an ordering trap in that fixture. The constructor appends a slot, so the "fails at the Nth document" check must read `devices_.size()` before the device is made, or the count is off by one. The destructor also runs for the device whose end fails, so its pages are still kept, and the printer-failure test's count of opened jobs is unaffected. I also need to remember that the fixture installs its opener on the pricing window in setup. Clicking Price/Print on a results window that has its own opener will replace it.

That replacement is exactly what a new test should pin down. I give the results window a job opener that records names and hands back plain recording devices, click `cmdPricePrint`, and press Done on the pricing window. The fixture's pricing-window devices must stay empty. The results window's opener must see "Kestrova Pricing Breakdown Summary", "Kestrova Quotation Sheet" and "Kestrova Quotation Cover Fax" in that order, and the message sink must stay empty.

Beyond this file, the header of `KSPrice` needs the print seam include. The pricing source no longer needs the Qt page device include. The documentation of `PrintPricingOutput` should say each document goes to the window's print device for its name. Other windows that read `device_factory_` directly probably need a look, because the protected member becomes the accessor `JobOpener()`.